Command-line search output gives, for each hit, the location, title and snippet, but not the circular's standing in the catalog ("Vigente", and so on). A reader of the listing cannot tell whether a matching circular still applies. Add that status as a further column, as the search pane now shows it.

Today runSearchCommand builds a CollectionSearch, and for each SearchHit it writes one tab-separated line. The line holds the escaped relative path, with "#page=N" when the hit has a page, then the escaped title and the escaped snippet. The status lives in the catalog, and indexpage.h offers collectionStatuses(collection), a map keyed by circular number, plus circularNumberOf(relativePath). The GUI's SearchTools::showHits uses these same two helpers to fill hit.status. I'll reuse them the same way here rather than parse the index page a second time.

I build the map once, before the loop, rather than per hit. Each line then gets a fourth field: statuses.value(circularNumberOf(hit.relativePath)), passed through escapeSearchField. A file that is not a circular, or one with no catalog entry, gets an empty string, so every row still has four columns. Scripts that split on tabs and expected exactly three fields will need a look. A test should pin down a known status in the fourth column and an empty trailing field for a non-circular hit.